Several window test files each carry their own identical copy of the per-test working-folder guard and the named-child lookup helper. That copy-paste means a fix to one copy can miss the others. The window tests should share one definition of these helpers.

In this test file, and in at least two other window test files, an anonymous namespace defines a TemporaryWorkingFolder struct and a child<T> template. The struct switches the current directory to a QTemporaryDir for the test's lifetime and restores the old one on destruction. The template finds a named child and stops the test through REQUIRE_MESSAGE when the form has none. The copies differ only in their comments. I am moving both into one shared support header, which the window tests then include in place of their local copies. The same consolidation is happening for ContextTranslator in other tests.

While moving the struct I also delete its copy operations. A copy would restore the directory twice, and it would end up pointing at a temporary folder that is already gone. The header has to pull in QDir, QTemporaryDir and doctest itself so it can be included on its own. The local definitions have to go, or the names become ambiguous. No behaviour changes, so the existing tests should simply compile and pass as before.